When exporting cases from a fixed-width data file, each record line has its trailing CR/LF stripped once for every non-repeating column read from it. Layouts with many columns per line therefore repeat the same trimming over and over for each case. The export should trim each line once per case, with no change to the values produced, so that wide layouts export faster.

Inside `readCases`, the per-column loop fetches `reader_.caseLine(column.line - 1)` for every non-repeating column and removes trailing '\n' and '\r' before the width check. After that trim, a short line yields the one-character blank (`std::string_view(paddedBlank, 1)`) when `line.size()` is below `column.needed`, and otherwise `line.substr(column.offset, column.width)`. Because the trimming runs once per column, a line with dozens of fields is scanned from its end dozens of times for every case. I could cache only the last line index, but columns need not arrive in line order. So I allocate a vector of `neededLines_` string_views before the case loop. After `beginCase` and the status check, I trim each line once and store it, and the column loop then indexes into that vector.

The views stay valid only as long as the reader's buffer for the current case does. Refilling them every case after the read handles that. Repeating columns never touch a line, so their path stays the same. I'm assuming `column.line` is always between 1 and `neededLines_`. That probably holds if `neededLines_` comes from the largest line a column uses, but I should check. Tests should pin down that CRLF and LF files give identical output, that a field running into the line end still comes out blank, and that columns listed out of line order still read from the right lines.